Frame decoding has no direct test for how consecutive frames depend on each other. Nothing checks that the newest decoded frame becomes the reference for the next one, so skipped blocks come from the previous picture. Nothing checks that the changed-block map starts clear for each frame, or that it keeps its marks when the caller sets `keepChangedMap` because the last copy was skipped. A regression here would show up as stale or torn pictures, or as missed redraws. I want a small, predictable movie that pins these rules down.

Today the container tests run against the stock movies in movies.h. Those are fine for opening, truncation and wait behaviour, but their picture content is too rich to state exact pixel values or exact counts of changed blocks. To check reference handling I need frames whose every block is known. So I'll build the movie in the test with the support video builder, which is why that header and `<algorithm>` get included. The movie is a 32x16 frame at 30 fps, and each plane is filled with one block spec repeated: luma at 32x16, and the two chroma planes at 16x8. I'll assert `blockCount` is 2 up front, so that if the block layout is ever different the test stops there and doesn't produce confusing failures further down.

The sequence is a key frame filled with 50, a skip frame, a frame filled with 90, and another skip frame. After the first decode, `planeToggle` should be 1, luma should be all 50, both blocks should be marked, and `changedRectCount` should be -1. After the skip frame, the toggle flips back to 0 and luma is still 50. That can only hold if the skip frame read from the plane the key frame just wrote. On that frame no blocks should be marked, which shows the map was cleared rather than carried over. The 90 frame marks both blocks again. For the last skip frame I set `m->keepChangedMap = 1` first. That is the case where the caller did not copy the previous frame, so its two marks must still be there. I'll also check that `changedBlockMap[blockCount]` stays 0 as the end marker, because code that clears or keeps the map could easily write one entry too far.

The helpers read luma from `framePlanes[planeToggle]`, so they always look at the plane just decoded. They step through rows by `planeWidth` rather than 32, because the stored plane is probably padded wider than the visible frame. Changed blocks are counted as entries equal to 1 across exactly `blockCount` entries, which leaves the end marker out of the count.

I'll put the new tests in their own `vexa::test` anonymous namespace after the truncation tests. This keeps the builder-based helpers apart from the ones tied to the stock movies.

A few small clean-ups go along with this. The audio path has a `decodeChannelAudio` wrapper that adds nothing, so the packet loop can call `decodeAudioPacket` directly. That file then needs to include the audio decoder header. The parameterised play-to-disk test gets a `PrintTo` for `Played` that prints the name, so failures report which sound system broke instead of a raw dump of bytes. None of this changes behaviour; the new frame test is the substance.